A GIF image descriptor can claim a very large size, such as 4000 × 4000, while the file holds only a few bytes of image data. We then allocate the full picture before we find that the data runs out. Such files should fail up front with "Unexpected end of file". Files that are only cut short and lack part of their data must still load what is there. Images that are over the size limit must still report "Picture too large". Separately, the LZW decode loop is slower than it should be for large images, and it should get faster with no change in output.

Today `decodeImage` calls `PGCheckPictureSize`, which only rejects dimensions above the absolute limit. It then goes straight to `picture.SetSize`. Nothing connects the declared area to the bytes that remain, so a tiny file can demand a large allocation. I want a cheap upper bound on how many pixels the remaining input could ever produce. A code is at most 12 bits wide, and a code of w bits stands for at most 2^w pixels. Pixels per bit peak at 4096 / 12, so one byte yields at most about 2730.67 pixels. I round that up to a constant of 2732 and multiply it by `r.Left()`. I add `kTableSize` as slack, and if the width times the height exceeds that, I raise `UnexpectedEOF`. I do the arithmetic in `int64_t` so it cannot overflow.

I prefer this to walking the sub-blocks to count the real data bytes. That would be a second pass, and the bound is only meant to catch lies. `r.Left()` also counts block-length bytes, later images and the trailer, which only makes the check looser. That is what I want, because a truncated file that is merely missing some of its data still passes and decodes what it has. The check runs after `PGCheckPictureSize`, so the "huge image" and "just over the limit" cases still report "Picture too large".

The second part is speed. In `Decode`, the stores through `uint8_t* out` may alias any member, so the compiler has to reload and store `sp_` on every byte. I keep the stack pointer in a local and copy with a local top pointer. I then write `sp_` back after each batch, so `step()` still finds it at 0 when it is called and `Decode` reads the refill from `sp_` afterwards. In `step()` I do the same with `clear_`, `stack_` and `sp_`. The loop-guard branch sets `sp_ = 0` and returns as before. Storing the final character before assigning `firstChar_` is harmless, because both come from `code`. The output has to stay byte-identical, and the existing decode tests should show that.

For tests, I add a hostile case: a 4000 × 4000 descriptor with the tiny data stream should give "Unexpected end of file". The existing truncated-data cases should keep decoding what is there, and the too-large cases keep their message.